Button art is generated with the caption text baked into the picture, but every language needs its own button images with its own words. Translated captions can be longer than the English ones, so the generator has to know what pixel size a caption ends up at in a button of a given size. That lets it compare languages or check that a translation still reads well. Today that size is worked out only inside the painting code and is never exposed. What is wanted is a way to ask for a button's caption size without painting the button.

Today PaintButton works out the body rectangle inline: a margin of at least 2 or a rounded 9% of the height, and a corner radius capped at 14. It computes the radio indent inline, then hands everything to DrawFace. DrawFace chooses the caption size there. It starts at the smaller of 56% of the body height and 26, then steps down by half a pixel while the bold text is wider than the body width minus the indent and minus 55% of the height, stopping at 8. Nothing outside the painting path can learn that size. The builder is moving to worded pictures that each language repaints with its own caption, and each of those needs a size function next to its painter, so the size has to be available on its own.

I could copy the shrink loop into the builder, but then two copies of the formula could drift apart. The reported size would stop matching what is actually painted. Instead I'm pulling the body geometry, the indent and the shrink loop into small helpers inside the anonymous namespace. DrawFace and PaintButton will call those helpers, and a new public CaptionPixels will reuse them too. Painting should come out exactly as before. PaintButton still takes the margin from the body's x, because the margin is still used later in that function.

For edge cases, a glyph button has no caption, so CaptionPixels returns 0 and skips building the body. A radio button's indent has to be counted, or the reported size could be larger than the painted one. The 8-pixel floor means a caption too long to fit reports a size of about 8, not anything smaller. The header also needs a declaration with a short comment. The lettering, paused and loading painters in the other files follow the same pattern, so they get matching size functions.

A test should check that CaptionPixels equals the size DrawFace chooses for the same width, height and art, for both plain and radio buttons. It should check that a glyph returns 0, and that a very long caption stops at the floor. It should also confirm that PaintButton output is unchanged for the existing buttons.